Several spots across the sources and tests wrap long expressions in an older manual style that disagrees with what the project's formatter now produces. The wanted outcome is for these to match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In SimulatedOrvexNetwork::readPending, the discover flag is built by breaking after the && and the ==, with the comparison against OrvexDatagrams::Discover hanging on its own deeply indented line. The formatter prefers breaking once after the assignment and keeping the little-endian read and the comparison together on one line. The same kind of drift shows up elsewhere, probably all from one formatter run: SyncGaps::isEmpty, the shared string in syncReport, a data row in the network sync test, and the wizard tests' QStringList comparison and light list. This is layout only.

I take the formatter's output as it stands rather than hand-tuning each wrap, since any hand tweak would be undone on the next run. The risk to check is a meaning change hidden in the reflow. Here the size guard of at least 8 bytes must still run before the read at offset 6, and that && order stays the same. No new test is needed. The existing suites passing as before, with the formatter reporting nothing left to change, confirms the work.